Wire segmentation and plate facet sizing read a stored distance from the piece sizing record. That stored value can fall out of step with the nearest-source distance it comes from. The sizing distance, including its floor, should always be derived from the record's current data, so wires and plates follow one rule.

Today wireFrame computes the segment count from fresnelScale(system, f.sizing.distance) divided by kSegmentDivisor. It reads a plain field on the record that pieceSizing returns. plateFrame does the same for facet size with kFacetDivisor. Next to that, its comment says the floor sizes the facets only, while elementByElement takes the true f.sizing.nearest.distance. So the record carries two distances, and the floored one is a separate stored copy. I am turning it into a derived accessor, distance(), on the sizing record. The floor is then probably applied in one place from the nearest distance, instead of being stored and possibly left stale.

Once the field becomes a member function, every reader has to call it. That covers this wire path and the plate path, and any other caller of pieceSizing still needs a look. The numbers stay put: segmentLength and step still divide by f.segments, and source selection still uses nearest.distance. A test should check that segment and facet counts for a scatterer close to the sources match the floored value. It should also check that the element-by-element choice still follows the unfloored distance.